If a record/stop button pair is pressed and then hidden before the mouse is released, it stays stuck in its pressed look. This happens when the recording starts or stops while the button is held. The image stays offset and the caption keeps its pressed font. When the pair is shown again it should look untouched.

Today RecordButtonEffects puts a pair back to normal only when the button is released. Pressing the image nudges it by one pixel diagonally, and presumably changes the caption font. Calling startRecording while the button is held hides the pair. A hidden widget never receives the release, so the offset and the font persist into the next time the pair appears. Watching a global mouse release or tracking mouse grabs would be roundabout. Instead, the filter should treat a Hide event on any pair's image or caption as an implicit release. It skips the skin, which has its own handling. It calls release on the matching pair and then passes the event through. Release probably needs to be harmless when the pair isn't pressed, because Hide also fires on ordinary toggles. That still needs a look.

The test extends the press/release case. It presses BGravar and asserts the image moved by QPoint(1, 1). Then it calls startRecording and checks three things: the image is hidden, it sits back at its original position, and LabelGravar's point size is back to kCaptionPointSize. That pins down that hiding mid-press fully restores both halves of the pair.